The per-voice control loops in Engine::renderVoiceSource run for every voice and every sample. Today they are needlessly slow. The pitch and VCO frequency loop, the filter cutoff control loop and the amplifier target loop all test flags that cannot change inside a block, such as legato, a patched CV or tracking. They also read every buffer through the block struct. As a result the compiler cannot vectorise even the common cases. I want these loops faster, especially the plain unpatched case, with output that stays sample-for-sample the same.

Right now the pitch loop checks `legato` on every sample, either following the glide toward `target` or snapping it there. It then writes `b.pitchBase`, `b.vco1Frequency` and `b.vco2Frequency` through member accesses on `b`. The cutoff loop has three per-sample branches. One picks between the smoothed VCF CV and `mgVcf * mgOut[i]`. The others gate the key-tracking table lookup on `tracking > 0.0f` and the audio-rate FM followers on `audioRateMod`. The VCA loop picks between `vcaCv[i]` and `mgVca * mgOut[i]` per sample. All of these conditions are fixed for the whole segment. Because the buffers are reached through `b`, the compiler probably cannot prove that the output stores don't alias the inputs. That blocks vectorisation on top of the branching.

For the pitch loop, the glide state is recursive, so it will never vectorise. What I can do is hoist the `legato` decision. A generic lambda takes `std::true_type` or `std::false_type`, and `if constexpr` picks follow or assign. That gives two specialised loop bodies without writing the loop twice. I also copy `s.glideCoefficient` and the buffer pointers into locals so the loop doesn't reload them through `b` and `s`. I considered splitting on `vco1Runs` and `vco2Runs` as well, but the branches are well predicted and the combinations multiply. The legato split is the one that touches the recursive state, so that is where I stop.

The cutoff control has one common case worth a fast path: no VCF CV patched, tracking off, and no audio-rate modulation. In that case the control is just a sum of products of buffers, clamped with `limit(c, 0.0f, kHighestCutoffControl)`. Written over local pointers, it is a loop the compiler can vectorise. Every other combination keeps the existing loop exactly. The CV smoother and the FM followers are recursive, and the tracking lookup is a gather, so specialising them gains little. The fast path skips `cvState`, `fm1` and `fm2` entirely. That matches the old loop, which never called their `follow` when the CV was unpatched or audio-rate modulation was off. Writing them back to the voice afterwards stays harmless. The tracking condition has to stay spelled `!(tracking > 0.0f)` and not `tracking <= 0.0f`, so a NaN behaves as before. The comment about the host-rate cutoff law moves up to the block header, since it now covers both paths.

For the VCA, I pick the modulation pointer and depth once. With a CV patched, the depth is 1.0f, and multiplying by 1.0f is exact in IEEE arithmetic, so the result matches `vcaCv[i]` bit for bit. Without a CV, the pointer is `mgOut` and the depth is `mgVca`, the same product as before. The loop is then branch-free over locals.

Bit-exactness across the fast path needs checking. In the old code `mc` was computed as `mgVcf * mgOut[i]` and then added into the same expression order: env term, plus mc, plus cutoff, plus accent. The fast path keeps that order and those operands. Results should match unless the compiler contracts into FMA differently between the two loops. That depends on build flags and is probably worth checking.

A test should render voices with legato on and off, with the VCF and VCA CVs patched and unpatched, with tracking zero and nonzero, and with audio-rate filter modulation on and off. It should compare the output buffers and the saved voice state (`glide`, `vcfCv`, `filterFm1`, `filterFm2`) against reference output from the current code, expecting identical samples.